Function definitions across the UI code, its tests and the screenshot test put the opening brace on the same line as the signature. That includes free functions, member functions, inline test slots and constructors with initializer lists. It is inconsistent with the brace placement the project wants for function bodies: the brace on its own line after the signature. This makes definitions easy to spot when scanning, and it stops formatter runs from creating noise in later reviews. Every function definition should follow this style. Behaviour must stay exactly the same, and existing tests must pass unchanged in substance.

In the notification helpers every definition opens its body on the signature line. That covers the anonymous-namespace parse plus age, barColor, iconColor, icon, priority, pickForCard and badgeText. The same pattern runs through the router (Route::parse, Route::toString, routeTable, findRoute, Router::navigate, Router::back) and the notification panel, including its constructor with its member initializer list. It also appears in the notification tests and the screenshot test. Nothing here is a bug. The issue is purely layout: the code doesn't match the function-brace convention I want, which is the body brace alone on the next line.

I'll move only the brace of function and member-function definitions, and keep everything else where it is. Class and struct heads such as `class ScreenshotTest : public QObject {` and `struct Run {` keep their braces on the same line. So do control-flow blocks like the for loop in pickForCard and lambdas like `with` in age and the generateAlerts lambda in the test. This matches the common split between function bodies and other blocks, which a formatter can express as a brace-wrapping rule that applies to functions only. I prefer that to a wholesale Allman style, because that would touch every if, for and class and bloat the change. If a formatter config exists, it probably needs a look so it enforces this style rather than undoing it on the next run.

A few cases need care. For constructors, the brace goes after the initializer list, on its own line, not after the signature. Inline member functions inside the test class and the overridden mouseReleaseEvent in the panel's anonymous-namespace frame class are still function definitions, so they are converted too. Multi-line parameter lists, as in the test helper addNotification, get the brace after the closing parenthesis line. Functions whose declarations live in headers may also have inline bodies there, and those probably need the same treatment.

There is no behaviour to pin down with new tests. The existing notification tests, route tests and screenshot tests are the check: they have to compile and pass unchanged, which shows the edit is whitespace only. A formatter dry run over the sources would confirm nothing was left in the old style.